Applying the tone pass at the job's default settings (identity mapping tables, neutral saturation 128) rewrites every byte of a side in place with the same value. That is wasted work on large images. When in place, these neutral cases should leave the buffer untouched. A stop request must still behave as it does today.

Today `CSaturation::DoImageSaturation` walks every row through the pair table even when `MakeSaturationTable(128)` has built the neutral curve. That curve gives every 24-bit colour back unchanged, so in place the loop only rewrites what is already there. I plan to record the neutral setting in `MakeSaturationTable`, with the constructor starting it false. When that flag is set and `lpSrc == lpDst`, the function returns early after the existing argument checks. I key this on the setting rather than scanning the curve or pair table, because that is cheaper and exact. A source-to-destination call still has to write its output, so it keeps the normal path. `CMapingTable::MapTableToImage` gets the matching shortcut for identity lookup tables.

The edge case is the stop flag. The row loop ends with 0 when a stop is pending, and the existing stop test shows this happening after the current row. The shortcut must mirror that: return 0 when stopped and there is at least one row, and 1 otherwise. The test should pin down all three results in place at setting 128, and confirm that the bytes are unchanged.